With --best, the minifier now also drops white space at the edges of blocks, such as "<p> text" or "text </p>", and not only between blocks. The help for --keep-block-space still says it covers only space between blocks like "</div> <div>". The help should describe what the flag actually keeps, so users know when to reach for it.

The --keep-block-space flag sets TBestKeep::BlockSpace. Its help text and the comment on that field both describe it as keeping white space *between* blocks. The compaction in SafeCompactText is being widened. It now also drops white space beside a single tag that surely starts or ends a line, such as <p> text, text </p>, </div> text, text <div> and <br> text. That removal is only done where no generated content, list marker or open inline element may stand between the two. Its display check also now counts position alongside display and float. So the flag's old wording undersells what it protects. A user who sees a leading space vanish inside a <p> would not guess this flag restores it.

I only need to reword the help string so it says "at the edges of blocks" and gives both examples, "</div> <div>" and "<p> text". I keep the existing line break so the help stays wrapped, and the TBestKeep comment gets the same wording. The flag's name and behaviour stay the same, because it is still one switch over the same safe-mode rule. A test should check that with --best and --keep-block-space, the space in "<p> text" survives. Without the flag, it should be dropped.